Several test files each define the same small wrapper that turns the linked-in client script loader into a component factory. The copies are identical and drift-prone. The tests should share one factory for the component linked into the test binary, so every suite builds sessions the same way.

Right now this test file, the bridge test and the runner/interactive test each hold a private `factory` in an anonymous namespace. It casts the opaque host pointer to `zorv_host::host_callback_base*` and calls `load_zorv_client_script` with the base path. The only difference between the copies is whether the cast is written with or without the namespace. Sessions, `serveBridge`, `runScenario` and `runInteractive` all take this function, so a change to how the linked component is loaded would have to be made three times. This is part of a wider cleanup that also folds other helpers, like `fillText` and the executable-folder lookup, into shared code.

I'll declare one `linkedComponentFactory` in a shared header, `linked_component.h`. It replaces the `zorv_plugin_entry.h` include. Each file then passes that function wherever it passed `factory`: the fixture's `Session`, and both sessions in `TwoComponentsKeepSeparateState`. The behaviour should stay the same. The existing tests, including the check that two instances keep separate state, are what confirm the shared factory forwards the host and base path unchanged.